The end-of-run report box has two problems. A file name containing a newline or an invisible direction-control character can split its entry in the details list or pose as a separate entry with a made-up verdict. Reasons that describe a whole medium, such as "the medium is flash", are shown with a count as if they were per-file failures. Each name should stay on one line, shown as it truly is, and medium-wide reasons should be stated once, without a number.

Today ReportSummary groups report items by their reason and error, then prints each group as the reason text, a colon and the count. The details print one line per item, the path followed by " — " and the reason. The new medium-wide reasons (NamesInFolderBlocks, NamesInCopies, Flash) are added once per file system, keyed by mount point, so a count would read as a number of files and mislead. The summary change uses AboutTheMedium to drop the count for those reasons. In the test I add a Flash item for "/mnt" and check that its reason text is followed directly by a newline.

Names are the harder part. A name such as "/a/x\n/a/y — удалено — " followed by U+202E currently breaks into two lines, and the second looks like a real entry. The details need to render control characters as visible escapes: the newline as \x0A and the right-to-left override as \u202E. Cyrillic text and the "<b>" markup must stay literal. The test pins this down: the details have five non-empty lines, line 3 starts with the escaped form, the NotInPlace count becomes 3, and "/a/two" still does not appear in the summary. A literal backslash in a name probably needs escaping too, so an escape cannot be forged; that still needs a look.